When a playback script finishes, the last frame it asked for is never drawn. The window keeps showing the state from before the final command until the user moves the mouse or presses a key. When playback ends, any frame the script still had pending should be drawn straight away, with no need for input. Otherwise recorded sessions and demos stop on a stale picture.

Today the idle loop plays one script line per OnIdle pass. Frames come only from the pacing, which draws before every command from the second one on. With four passes over a four-line script, the received counts are 0,1,2,3 and the draw counts are 0,0,1,2. The render requested after the last line has nothing to trigger it. The pass that finds the end of the script just stops playback, and OnIdle probably reports that there is no more idle work, so the pending request sits until input arrives. The fix is to have the pass that reaches the end ask for one more idle pass, and to honour a pending render there rather than dropping it. I don't want to add a special draw at end-of-script inside the router. Letting the normal render path run keeps drawing in one place and avoids a double draw.

The existing pacing test gets a fifth pass: received stays at 3 and draws stay at 2 on that pass, because the extra pass only notices the end. A new test starts a two-line script and calls app->RequestRender(). It then loops OnIdle while it returns true, capped at 10 passes. It checks that playback has stopped and that exactly one draw happened.